When the daemon takes a store whose WAL log holds bytes past the frames SQLite keeps, such as a torn tail left by a kill, later writes can leave old frames lying after new ones. Those stale frames could pass for valid frames written after a commit. Taking the store should never let leftover log content be read as committed data.

Today CheckLog looks over the log, refuses it when damaged and records a line for a torn tail. Take then opens a writing connection with synchronous FULL, switches to WAL and upgrades the schema. The trouble is that SQLite writes its next frames over whatever lies after the frames it keeps and leaves the rest in place. Those leftover frames carry the log's salts and could be taken for frames that follow a new commit frame. A second way in: if SQLite spills its cache mid-change, a failed change leaves frames past the kept ones, and a later commit frame would come before them. I'll fix both. I'll set cache_spill OFF so a change's frames reach the log only at commit.

I'll also record check.pastKept as emptyLog_ in CheckLog, reset it in Open, and in Take call EmptyLog after the switch to WAL and before the schema upgrade. That folds the log into the store and empties it before anything is written. Emptying only when something lies past the kept frames avoids needless work on a clean log. Tests should cover three cases. A log with a torn tail should come out emptied after Take, with the kept frames' data still there. A failed change with cache spill off should leave no stray frames. A clean log should be left alone.